The pour-over will has several drafting faults, and they show in the finished document. The guardian article speaks of minors "without a natural parent". Blank paragraphs appear before the alternate-guardian sentences. The closing article keeps the same ITEM number whether or not a guardian article comes before it. Successor executors are titled like the primary executor, so "Executrix" can appear where "Executrices" is right. The marital and children sentences read differently from the other wills. Default executors, successors and the signing name and gender don't follow later changes to the client's details. Each of these should read correctly.

Today Calc15 builds the family sentences itself. A local ChildrenSentence produces "I have…" and an inline lambda produces "\par I am married to…". When the user types over either one, UpdateDisplayCopy uses the typed text with no normalisation. The other wills share wording in the wills namespace: MaritalSentence and ChildrenSentence take a voice, and the trust calc is also dropping its own copy for them. So I'll call those with TVoice::Testator and delete the local ChildrenSentence. For typed-over text I'll pass a formatter that trims it and adds one trailing space, so it joins the next sentence the same way the generated text does. I should check that UpdateDisplayCopy accepts that extra argument.

The guardian article has three problems. First, kMinors says "minors or without a natural parent". It should cover a minor child only when the other parent is not then living or is unable or unwilling to act. That matches the kNoParent text the shared wills code is gaining. Second, AlternateSentence starts with "\par \par". That opens blank paragraphs in the middle of the article, so I'll begin it at "In the event". Third, the heading is a run of \par and \keepn toggles with \ql. I'll rewrite it as a centered, keep-with-next heading paragraph and a justified body paragraph, with "Appointment of Guardian." bolded in its own group. Each \pard\plain resets the formatting. That stops earlier state leaking in, but it also drops any font-size inheritance, so I'll set \fs24 explicitly.

Field 76 should carry the closing article's heading. The guardian article is ITEM IX when field 82 is checked, so the closing article has to be ITEM X in that case and ITEM IX otherwise. A small helper runs after Guardianship to set it. I still need to confirm the template reads 76 where it currently has a fixed number.

SuccessorSentence reuses list.Get(18), the primary executor's title. If a wife is executor and two daughters succeed her, the will says "successor Executrix". ExecutorTitle can compute a title from the successor table. I'll use its Title when it yields one and fall back to field 18 when it doesn't. That keeps the current behaviour when the successor rows give no basis for choosing a title.

The executor and successor defaults are filled only when the first cell is empty. Once filled they never refresh, even if the spouse or children change. TDefaultFill, already being used for TestatorDefault, probably refills a span while it still holds the last default and leaves user-typed values alone. I'll wrap both blocks with a span of kPartyGroups * kPartyStride. For successors, the old else branch called SetDisplayCopy only for a user table. Under the new guard a kept table skips the fill body entirely. So I'll move SetDisplayCopy(list, 29, 71) after the block, conditioned on kSuccessors being non-empty. That covers both the kept table and freshly filled children. I need to check this doesn't overwrite the 29 value the fill just put. The same mechanism seeds fields 150 and 151 from ClientName and ClientGender as a span of two. That way field 37 and the gender words downstream start correct.

Tests should pin down these cases. Field 76 should switch between ITEM IX and ITEM X as field 82 changes. With an alternate guardian, no "\par \par" should appear in field 83. The successor sentence should say "Executrices" for two daughters. A typed-over marital sentence should come out trimmed with one trailing space. After a spouse change, default executors and the signing name should follow the client, while user-typed executors and successors stay as typed.